The C++ sources still carry Xcode-style section markers such as "// MARK: countdown" and "// MARK: - Tiles". Outside Xcode nothing reads them, so they are leftover noise and don't match how comments are written in the rest of the codebase. Section headings across the view models, pipeline and tests should be plain comments that keep the same wording. This should be done consistently everywhere, with no change in behaviour.

In CaptureHUDViewModel the section breaks read "// MARK: stack", "// MARK: countdown", "// MARK: actions", "// MARK: analysis note", "// MARK: texts", "// MARK: tuning" and "// MARK: setters". They only group the methods. Qt Creator and our other tooling give the prefix no meaning, so it is leftover clutter. I'll keep each heading's wording and change it to a plain comment like "// countdown". That keeps the grouping for readers and drops the Xcode convention. I could delete the headings outright, but this file is long and the groups still help people find their way, so I'm keeping them.

This is not only about this file. The same markers appear in the content, library, sidebar, detail sheet, usage panel and capture pipeline sources, and in the test classes inside private Q_SLOTS. Some of those use the dash form, "// MARK: - Tiles". For those I'll drop both the "MARK:" and the dash. While working in the pipeline I also saw the ingest failure reported as IngestErrorCategory::SwiftdataSave. That name is a similar leftover, and LibrarySave describes it better. Renaming it means checking the enum's definition and every place it is used. It also means checking whether the analytics payload string changes, because dashboards may key on it. The comment edits themselves change nothing that compiles, so no test needs to pin them down. A quick search for "MARK:" when I'm done will show whether I missed any.